Two problems in the Pindary memory game. First, a long word part does not fit on a memory card. Its text runs past the card edge and gets cut off. The same thing happens to the long congratulation message under the best list, for example the record message with clicks and seconds. Long texts should shrink until they show in full. Short parts should keep the card's normal font.

Second, when the memory window closes, for instance with "Abbrechen", the keyboard does not go back to the main window. The learner should be able to keep typing in the word box they were using before the game without clicking it first.

The memory card draws its part with the card's own font whatever the text length. So a compound such as "zusammengesetzt" ends up wider than the card. The label under the best list has the same trouble: it is laid out at a fixed size, and a multi-line record message with a long line runs past the right edge of the best-times window. I don't want to widen the cards or the window, because that breaks the board layout. The font should shrink only as much as needed. A shared helper can take a font, the text and an available width. It splits on "\r\n" and "\n", measures the widest line with QFontMetrics, and lowers the point size in quarter steps while it is too wide, stopping at 5 points. A text that already fits comes back in the unchanged font.

The card needs a way for a test to read the font it actually draws with, which I'll expose as textFont() next to shownText(). The best-times form needs accessors for the encourage label and a public fill(...) path that can be driven without the game. Edge cases are empty text, which should leave the font as it is, and messages with blank lines between paragraphs. The floor at 5 points means an absurdly long word may still overflow, and I accept that.

For the keyboard, the memory window takes activation when it opens, but nothing gives activation and focus back when it closes. So the active window is left undefined, and the word box of the main window has lost focus. On close, I will activate the owner window (host.owner) again and restore focus to the widget that had it before opening. I'll probably remember that widget when the window opens, because the owner's own focus widget may be gone by then.

The tests should check three things. A long part is drawn no wider than the card. A short part like "ab" keeps exactly the card's font. The encourage label's right edge stays inside the best-times window for the record message. A separate test opens the memory window over a main window whose line edit has focus, clicks command 3 ("Abbrechen"), and then expects the main window to be active and the line edit to hold focus again.